The launcher and teacher-window sources still wrap long calls and signatures at a narrower width than the project now uses, so several calls and declarations are broken oddly across lines. Rewrap them to the wider column limit so the formatter produces no churn and the code reads consistently.

Right now TeacherCommands::AddChild breaks its parameter list after the name argument. The final DrillLaunch::Make call in ChildDrill splits its arguments so that the Recording braces sit alone on a continuation line. Both were wrapped for a narrower line limit. With the wider limit now in force, the formatter prefers to break right after the opening parenthesis and put all the arguments on one continuation line. The same pattern appears in DrillLaunch::Make's definition, in teacherWindow and drillForChild, and in several TeacherWindow handlers, so I am rewrapping all of them together rather than leaving mixed styles behind.

This is whitespace only. Argument order, the Recording contents (found->child.id, records) and the return paths stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.